When a TCP client sends frames larger than the port's maximum, each oversized frame writes a full log entry before the client is dropped. A peer that reconnects and repeats this can flood the log. Oversized-frame refusals on a port should be summed up within a minute, and the summary should name the offending peer addresses, as other peer-caused entries already are.

Today refuse_oversize in Client_framing takes only the client number, the data and the size. It drops the client and writes an entry every time. A peer can cause that at will, and nothing limits how often it happens. The project already has Repeated_log, which writes the first entry as it comes and folds the rest into at most one summary a minute with counts and the addresses seen most. So I give Client_framing a private Repeated_log member and send refusals through it. That member is built with a summary text carrying the tcp_port, which means the inline constructor has to move out of the header into the source file.

Repeated_log counts by peer address. By the time the refusal happens the socket may not be at hand, so refuse_oversize takes the peer as a QString. Pause_framing records the address in begin, unmapped from IPv6, and passes it on. Every other framing that calls refuse_oversize probably needs the same treatment and still needs a look. A test should check that one entry is written for the first oversize frame, that later ones within the minute go into a single summary naming the address, and that the client is still dropped each time.